While a module operation runs, such as a read that fills the table or an upload that writes it out, the user can still open a file, save, save-as, or edit cells in the grid. Any of these can swap out, half-save or change the table under the operation. While an operation runs, those actions should be unavailable. They should come back when it ends.

Today WindowNarration::OnModuleEvent only narrates each event: log lines, notices, the bar, the module buttons, the port caption. Nothing stops the file buttons or the grid while the link is busy. The comment in WriteModule even says the table stays editable during an upload, with each cell read when its turn comes. So an edit or a file open mid-operation changes what gets uploaded, or what a read's dump lands in. I want one place that follows the link. I'll split the existing body into Narrate and add FollowOperation, called after every event. It asks p_.link.UnderWay() and stores the answer in a new AppState::tableHeld. When that flips, it disables Open, Save and Save As and makes ConfigGrid read-only.

I'm not putting this in each command handler. That would scatter the logic and could miss an operation ending through an error or disconnect. Checking the link on every event covers any way an operation ends. This assumes the link sends an event at start and at end, which I should confirm. Comparing against tableHeld avoids redundant UI calls. The WriteModule comment needs updating. A test should pin down that the buttons and grid lock once an operation starts and unlock once it ends, including when it ends abnormally.